The lookup that finds which open book a PDF view belongs to lives as a private helper inside the annotation controller. It reaches into the reader area's tab widget and book list from outside. The reader area should own that answer, so any code can ask it without reimplementing the walk over tabs.

The select button's hover also duplicates the logic the annotation buttons already share. It should behave the same way through the common path.

Today the annotation controller's `PDFViewPagePaint` calls a file-local `bookOfView`. That helper loops over `area.PageControl1` and `area.OpenBooks()`, stopping at whichever count is smaller. It returns the book whose tab widget is an ancestor of the view, or null. This is deliberate: a view painting behind another tab must show its own book's annotations, not the active one's. The logic is tied to ReaderArea's internals, so I am moving it onto ReaderArea as a const member. It keeps the same loop over `books_` and the same bounds and ancestor test, and has a short header comment.

The controller then calls `area_.bookOfView(sender)` and no longer needs the QTabWidget include. Callers that receive null still bail out, so paint behaviour is unchanged.

On the ReaderArea side, I am renaming `annotationHover` to `switchHover`, since the select button fits it too. The select button's dedicated enter/leave slots did the same flag check on the active book as the shared helper, so I am replacing them.

A test should pin down two things. Painting a background tab's view uses that tab's flags and rows. The select hover still keeps the "1" picture while the switch is on, and does nothing with no tab open.